The POP3 client can only work in the clear or with TLS from the very first byte. Many servers listen in the clear and expect the client to switch to TLS with STLS after the greeting. Such boxes cannot be used encrypted today. The client needs an option to ask for that upgrade right after the greeting. When the server does not offer it, refuses it, or the negotiation fails, the connection must stop before any username, password or token is sent. The error message must say why. Callers also need a way to tell whether the current connection is encrypted.

Right now `ConnectSync` connects, reads the greeting, records it with `noterAccueil` and returns true. Authentication follows directly. The only place that sends CAPA is `PipeliningSync`, which looks for PIPELINING and then keeps nothing. To decide on STLS I need the advertised capabilities. So CAPA becomes a general step, `CapaSync`, which stores the lines once per connection. `PipeliningSync` and the upgrade both read from that stored list. Keyword matching moves to a shared `MotCle`, so "stls" in lower case is still recognised.

The upgrade belongs at the end of `ConnectSync`, and only when STLS is requested and TLS is not already implicit. That way every caller gets it before anything else is sent: `OpenSync`, APOP, and the OAuth path. `passerEnTls` asks CAPA and looks for a first word of STLS. It sends STLS, expects "+OK", then hands the connection to the TLS layer with `SslContext` or the default configuration.

Each failure needs its own handling:
- If CAPA itself fails, the link is probably gone, so I only interrupt.
- If STLS is not offered or the reply is not +OK, the server is still talking. I set an error from `Chaine(90980)` or `Chaine(90981)` and call `abandonnerSession`. The refusal text is kept to its first 200 characters.
- If the TLS negotiation fails, the error takes `connexion_.echec()` and the connection is interrupted.

Capabilities learned in the clear no longer count after the switch. So `capaLue` and `capacites` are reset, along with the pipelining anticipation, and CAPA is asked again later. `oublierSession` must clear the same two fields, or a new connection would reuse an old list. `Chiffre` reports implicit TLS or a successful upgrade. `OpenSync` is split so that the USER/PASS sequence clearly only starts after a full `ConnectSync`.

Tests should cover these cases:
- A server whose CAPA lacks STLS makes `ConnectSync` return false, and no USER line reaches it.
- A -ERR reply to STLS produces the prefixed message.
- A CAPA refused with -ERR counts as no STLS.
- After a successful upgrade, CAPA is sent a second time, and `PipeliningSync` sees only the list received after the switch.
- `Chiffre` turns true after STLS.
- With implicit TLS, no STLS is ever sent.